The benchmark code carries its own copies of helpers that the test suite already has in some form. It defines its own paint counter, its own way of starting the responder process, its own main-window wrapper, and hand-built loopback TCP servers inside individual measurements. A fix to one copy does not reach the others, and each copy behaves slightly differently. The benchmarks should use the same peers, paint counting and window handling as the tests. What each benchmark measures, and the conditions it counts as a failure, should stay the same.

Right now this file sets up everything it needs on its own. `tcpExchanges`, `repeatTiming` and one block of `idleCpu` each construct a `ResponderProcess`, an RAII class in the bench support code. It launches this executable with `--responder`, reads back a `PORT` line and, when it is destroyed, closes the child's input and kills it only if it has not finished within 2000 ms. A local `PaintCounter` class installs an event filter and counts `QEvent::Paint` on one widget. The "silent peer" case in `idleCpu` builds a `QTcpServer` by hand, connects `newConnection` and `readyRead`, and appends every byte it reads to a local `heard` buffer. The soak benchmark in the flood file does the same kind of wiring, and the repaint test has its own `PaintWatch`. These are copies of the same ideas, and they have started to drift apart.

The plan is to route all of this through the shared test support. `startResponder(floodBytes)` becomes a thin function that returns a `test::PeerProcess` built from the application path and the responder arguments. `PeerProcess` presumably owns the start-up, the port handshake and the shutdown. I hold each one as a `const` local, so that its lifetime still covers the whole benchmark body, as the old object's did. The early return on `!responder.port()` stays, so a failed launch still produces a `setupFailed` row and not a hang.

The hand-made server in the silent-peer block becomes a `test::LoopbackPeer`. It exposes `server` for the port and `received` for the bytes read. With no `answer` set, I expect it to read and never reply, which is exactly "takes the request and never answers". I need to confirm that in the fixture before relying on it. The measurement still clears the buffer before each send and waits up to 3000 ms for it to become non-empty, so the validity check keeps its meaning.

The two local paint counters become `test::PaintCounter` on the send button and the log viewport. The repaint test switches to the same class, and it reads the counted paints along with the last text and enabled state. So the shared class has to record those too, and I should check that. `Window` now derives from `WindowFixture`, and the bench keeps only its exposure check and the CRC toggle. Accordingly, `w.log().text()` becomes `w.logText()`. Any other bench code that still calls a removed accessor needs a look.

The subtle spot is the paused condition in the repeat-timer part of `idleCpu`. It used `w.idle()`, which also demanded that the send button read "Send". That helper disappears with the bench's own `Window` methods, and the fixture's `isIdle` may be defined differently. I don't want a measurement of repeat pauses to depend on whatever that definition happens to check. So I spell out what "paused" means here: the engine is not waiting on a reply and `repTimer` is active. Both are state the engine and the timer own directly. The flood file does want full idleness, so it uses `isIdle()`.

For checks, the same benchmarks should yield the same rows. That means a missing responder still produces a `setupFailed` row, exchanges are still counted through `exchangeEnded`, and a log containing "無回應" still flags trouble. The silent peer must register a received request within 3000 ms. The paused wait must still succeed within 5000 ms once the first pass ends. Paint counts in `tcpExchanges` should be of the same order as before, since only the counting class changed.